The test doubles for the dialog and launcher services only cover messages, confirmations, opening a file, starting a program and the "open" verb. The program now also needs to show warnings, ask Yes/No/Cancel questions, ask where to save, pick a font, pick a printer, start a process with arguments, and hand a document to the word processor. Tests must be able to script answers to each of these without real windows appearing, and must be able to check what was asked or started. Without this, the new editor and file features cannot be tested.

The recording dialogs double already keeps queues of answers for confirmations and of file names for the open box. Its openFileName pops the front of the files queue by hand and returns empty when the queue runs dry, which means cancel. The Dialogs interface is gaining showWarning, askYesNoCancel, saveFileName, chooseFont and choosePrinter as pure virtuals. The Launcher interface is gaining startProcess and openInWordProcessor. Because these are pure virtuals, the test doubles stop compiling until they override all of them.

I'll keep the same style: one public queue per kind of answer, plus a list that records what was shown. Warnings are recorded in order. askYesNoCancel records its text in the existing confirmations list, so tests read every question in one place. It pops from a choices queue and defaults to Yes when that queue is empty, which matches the forgiving default confirm already seems to use. Save names, fonts and print targets default to cancel when their queues are empty, so an unscripted box never lets a test continue by accident. The pop-or-empty pattern for strings now appears in three places, so I'm pulling it into a private static take helper and rewriting openFileName to use it. Fonts get their own branch because a QFont has no empty form. For printers, a real print dialog cannot run in a test. Instead, each queued entry is a PDF path: the double sets the printer to PdfFormat with that output file, so a test can print and then inspect the file. That needs the QFont and QPrinter includes here, since the interface only forward-declares them.

On the launcher side, each process is recorded as a single list with the program first and then its arguments. Tests can then check how startCommandLine split a command line. Documents sent to the word processor are recorded separately. Tests should confirm that an empty queue means cancel, that answers are used in order, and that a queued PDF path ends up as the printer's output file.